When another program renames away a folder holding the note I'm editing, my unsaved text is rescued to the nearest folder that still exists. The vanished folder and note still linger in the tree, though, because the note is chosen. They should leave the tree once the text is saved.

Today, in ReportSaveDetour, a conflict save writes the text under a new name in the nearest surviving folder and adds an item for it. The note that another program took away stays in the tree, though, and so do the folders that went with it. The cause is probably that the folder watcher keeps the chosen item while the editor holds it. Once the detour has saved the text, nothing needs that item, so I want to walk up from the note and find the highest ancestor whose path no longer exists on disk. I check each one with DeviceGetFileAttributes on FolderPath(parent) plus PathName, stopping at the root or at the first ancestor that still exists. Then I hand that item to folderWatch.LetGo. Letting go only of the note would leave an empty ghost folder behind. Walking up keeps the G folder, which still exists, and drops only what vanished.

The test AnEditOutlivesItsFolderRenamedAndItsNoteReplacedByAFolder should then pump until the root's labels are exactly G, m and the conflict file's name. That pins down that the renamed folder is gone, while the surviving folder G, the note m and the new file remain.